The HTTP request/response object that route handlers use is declared, but its source file holds nothing but the include, so the server cannot build or answer any request. Handlers need the request decoded: the path, query values, cookies, case-insensitive headers, and whether the client is local. They also need every response shape: plain, JSON, status pages, redirects, chunked streaming, and HEAD requests. Files should be served with a known length while the bytes are written in pieces, so a large file never has to sit in memory as one string.

Today the implementation file for `Exchange` is only its include. The header already declares header and query lookups, cookies, `reply`, `replyJSON`, `redirect`, and the streaming trio of `startStream`, `write`/`flush` and `finish`. The server session creates an `Exchange` over a `Transport` whose only operation is an awaitable `write(std::string)` returning false once the socket breaks. So every definition has to go in here, built on that one primitive. I'll also add two declarations to the header for file bodies: `sendRaw` writes a head carrying a given Content-Length, and `writeRaw` writes body bytes untouched.

I'll parse the target once, in the constructor. An absolute-form target such as "http://host/x" is cut down to the part after the host, or to "/" when no path follows. Everything after '?' is kept raw in `rawQuery_`. The path is percent-decoded with '+' left as a literal plus, and a leading '/' is forced. Query values are decoded on each lookup, with '+' read as a space, which keeps the constructor cheap. `percentDecode` only treats '%' as an escape when two hex digits follow it; a truncated or malformed escape passes through as literal text. Header names match case-insensitively through a small `iequals` helper, while cookie names must match exactly. Cookie values lose one pair of surrounding double quotes.

I could build responses with beast's response serializer, since the server already pulls in beast. But the transport takes plain strings, and writing the head by hand in `headBlock` keeps `Exchange` independent of beast. It also lets a test swap in a fake transport. `headBlock` drops any Content-Length or Transfer-Encoding a handler set, because framing is decided here. It turns CR and LF inside header values into spaces, skips a handler's Connection header when keep-alive is off, and adds "Connection: close" in that case. Content-Length is left out for 1xx, 204 and 304. `setHeader` replaces a header, while `addHeader` appends one, which `setCookie` needs so that several Set-Cookie lines can coexist.

For state, `started_` makes any second `reply` a no-op, and a second `startStream` just reports whether the client is still there. For HEAD (`headOnly_`), `reply` sends the head with the full length but no body. `startStream` turns chunking off for HEAD, so `flush` discards pending bytes and `finish` writes no terminator. `write` only buffers. `flush` sends one chunk, with the size in hex. `finish` does nothing unless a stream was started and not yet finished, which matches the header's promise that it is safe to call when nothing started. Any failed transport write sets `clientGone_`, and every later call short-circuits on it.

For files, I set `started_` and `finished_` on the head write so that `finish` stays quiet. `writeRaw` then streams the body slices through the transport with no chunk framing. The file handler will probably need updating to use these two calls, which I still need to check. `isLoopbackAddress` unwraps IPv4-mapped IPv6 addresses before testing for loopback, although the session already reports such addresses in IPv4 form.

Tests should use a recording transport. They should pin down the exact head bytes for 200, 204 and 304, and the "Connection: close" placement. They also need the chunk framing and terminator, HEAD carrying a length but no body, and CR/LF scrubbing. On the request side, percent-decoding edge cases such as "%4" and "%zz", and '+' in the path versus the query, both need coverage. So do absolute-form targets, quoted cookies, and loopback detection for "::ffff:127.0.0.1".